The product, news and gallery dialogs each repeat the same steps to choose a picture, bring it into the working folder and remember which earlier picture it replaces. I want one shared behaviour in the common entry dialog, so the copies cannot drift apart and the bookkeeping stays correct.

Today productDialog::cmd_view_Click, newsDialog::cmd_img_Click and galleryDialog::cmd_img_Click each call pictures::ask with pictureFilter() and the "警告" title. Each then records the result with m_pictures.broughtIn. If prevFileName is non-empty and differs from the new name, each marks it with replacing. Finally each sets fileName and prevFileName, and every subclass declares those two members itself. productDialog::cmd_cancel_Click does its own version: it calls replacing(prevFileName) without any check, then clears both names. Since the tracker and refuse() already live in entryDialog, I'll move the name fields there. I'll add one helper that asks and brings the picture in, and another that switches the named picture.

Routing the cancel path through the switch helper with an empty name changes one detail. An empty prevFileName is no longer handed to replacing. That looks like the correct guard, but I should check that replacing never relied on getting an empty name. The gallery keeps its own thumbnail bookkeeping and only swaps its main-picture part. Tests should check four things. A second choice marks the first picture replaced. Choosing the same name again does not mark it. Clearing marks the prior picture, and clearing with no picture does nothing. Cancelling the picture prompt brings nothing in.